Typing in a very long line of a tag-coloured document is slow. Every keystroke on the caret line reclassifies and repaints that whole line from its entry point, which costs a great deal on a single line of many thousands of characters. After a small edit, the only part recoloured should be where the classes actually changed. The result must match the colouring a full scan would give, and short lines should behave as before.

Today the header offers only ClassifyTags. It classifies from the start with an entry class and writes one class byte per character. The Classifier's run loop steps through states such as Text, TagName and the raw Script/Style content until it reaches the end. Inside, text() and runUpTo() each consume an unbounded run in one step. Nothing lets a caller start part-way through a line or stop early, so recolouring the caret line always redoes everything from entryBefore's offset.

I want the scan to be resumable at step boundaries. Between steps its whole knowledge is the state and the raw kind, so I expose that pair as a small comparable TagScanState. I also add a ResumeTagScan and a ClassifyTags overload that call a visitor at each boundary, and the visitor can stop the scan. A caller records the states before the edit, rescans from the boundary before the change, and stops at the first later boundary whose state matches the recorded one. For that stop to be valid, no step may read more than a fixed reach ahead (TagScanReach, 64) or more than one character behind. Long runs would otherwise leave no boundary near an edit, so text() and runUpTo() get cut into pieces of at most 1024 characters. That cut has to avoid leaving the line-end SpecialEndClass marker out of place. The colouring side (LongLineColoring, EditControl helpers, ColorCaretLine) changes to use this.

The test should pin down two things. First, resuming at every recorded boundary in its recorded state reproduces the full scan's classes from there on. Second, changing a character TagScanReach past a boundary leaves every class before that boundary unchanged. Pages with very long runs, comments, script, entities and surrogate pairs exercise the piece cuts.